When the writer reads a query whose top is a UNION, INTERSECT or EXCEPT chain, the chain still goes down the general road. It builds the combined result as a table. The writer should get the chain's rows handed over directly as cells, so writer output of set operations avoids an extra table build. The road description should name this case too.

Right now choose_road returns road::General for any set-operation plan, whichever reader asks. The set-operation executor is gaining a Reader parameter so it can finish a chain as cells (node::InPlaceRows) for the writer instead of as a table. Nothing routes the writer to it yet, though. I am adding a dedicated road, SetOperationsForWriter, and choose_road returns it only when reader is Reader::Writer and the plan node is a Union, Intersect or Except. I place the check after the existing projection/join checks, so roads that already match keep priority. Every other reader still falls through to General.

describe has to handle the new alternative, or the visit will not compile. It returns "set operations for the writer". execute_on_road probably needs a matching case that calls execute_set_operations(plan, Reader::Writer); I still need to check how it is wired. A test should pin down that a writer-read UNION/INTERSECT/EXCEPT picks this road and its description, and that a non-writer reader still gets General. It should also check that the writer's rows match the table path as multisets.